Every picture plug-in (JPEG XL, GIF, HEIF/AVIF, WebP, TIFF) writes its own GetPluginInfo and IsSupported exports by hand. Each copy rebuilds the same "00IN" text table, the same NULL check on dw and the same ignored filename. The copies drift apart and add boilerplate to every new format. Each plug-in should declare only what is its own: its About text, its signature test and its extension/name pairs. The shared code should provide the exported entry points.

Today the JPEG XL plug-in's GetPluginInfo formats an About string with the libjxl version into a local 128-byte buffer. It builds a texts array of "00IN", that string, "*.jxl" and its format name, and passes it to SpiPluginInfo. It does this on every call, even when infono asks for some other text. IsSupported discards filename, returns 0 for a NULL dw, and runs JxlSignatureCheck over 2048 bytes. SPI_PICTURE_EXPORTS then supplies GetPictureInfo, GetPicture and GetPreview. The other plug-ins repeat the same pattern.

I'll turn the two exports into static functions. About(text, size) writes into a caller-sized buffer, SPI_ABOUT_SIZE, which is 128. IsJxl(head) is the signature test; the header will guarantee it is never passed NULL. A single SPI_PICTURE_PLUGIN macro will take both functions, the two readers and the variadic pattern/name pairs, and emit every export. The macro needs a helper that writes the About text only when it is requested.

Passing a writer callback rather than a finished string keeps the version lookup lazy and still lets the text name the library that is actually loaded. The HEIF plug-in has two pairs, so the pairs argument must stay variadic. A test should check that infono 0–3 return the same texts as before, that an out-of-range infono returns 0, and that a NULL dw still returns 0.